When a downloaded split package cannot be extracted, because the zip is corrupt or holds an entry whose path leads outside the target folder, the update agent should report the download as failed. It should leave no completion marker, no leftover archive in tmp and no stray files elsewhere, so that a later launch never treats a half-applied split package as installed.

Today downloadSplitPackage fetches the archive named by get_zip_files, stores it as split_pkg.zip in tmp and extracts it. I suspect the extraction result is not fully checked before the _split_done marker is written. A corrupt archive might still leave the marker behind. An entry like ../../outside.png might be written relative to the tmp folder, landing outside it. Either way hasSplitPackageDownload could then return true for content that is not really there. I want extraction to fail as a whole when any entry cannot be read or does not resolve inside the destination. On failure it should delete the downloaded zip and never write the marker, rather than skipping the bad entries and carrying on.

The test should cover both cases in one loop: a file that only starts with "PK", and a zip that mixes a valid resource/big/x.png with an escaping entry. For each, getSplitPkgInfo still reports true:24, but downloadSplitPackage returns split:false. There should be no _split_done and no split_pkg.zip in tmp, and hasSplitPackageDownload should be false. Finally, nothing should appear at ../outside.png relative to documents.